The library error type, its error numbers and the errorText/libraryError helpers sit under the VXI-11 library directory and namespace. Yet they describe library-level failures that are not specific to VXI-11, and the CLI's SRQ and discovery code uses them too. Anything outside VXI-11 that wants the shared error vocabulary has to reach into the vxi11 code for it. I want the error type and its numbers to live in a protocol-neutral library area and namespace, and every user updated to match.

In this runner file, vxi11/library/LibraryError.h is included and vxi11::LibraryError is caught in two places. The first is around SrqChannel::open in waitForSrqByInterrupt. The second is around channel->wait, where the error is rethrown as a SiclError carrying e.number() and e.text(). refusesInterruptChannel compares against vxi11::liberr::kNotSupported, kChannelNotEstablished and kCallRefused. The logic is sound. The problem is where the error lives: its header and namespace tie a generic library error to VXI-11, and SessionTable is probably in the same situation. I'm moving the error to library/LibraryError.h under namespace library, keeping the class, liberr constants, errorText, libraryError and kMaxErrorText unchanged apart from the qualifier. I won't leave a vxi11 alias behind; a clean rename makes stale uses fail to compile instead of lingering.

Here I only swap the include and the qualifiers. The three refusal codes stay the same, and so does the fall-back-to-SRQ-line message and the SiclError translation. Other files need the same treatment: the discovery code, the fuzz target, the tests (some via `namespace liberr = library::liberr` or `using namespace library`), and Vxi11Library.cpp. Vxi11Library.cpp can pull the names into vxi11 with using-declarations so its body stays untouched. Behaviour shouldn't change, so the existing tests are the check once they compile against the new path. In particular, the LibraryError text test and the address-parse tests should pass as before.